The main KVS00 window gives no way to see which version of the program is running. Users who report problems or check an installation cannot find it out from the program itself. A Help menu with an About entry is wanted, showing the version and where the program keeps its data.

KVS00's constructor builds a menu bar with a work menu, whose actions include the print history entry pExe203. It has no help menu. The command-line printer is also gaining a version option, so there will probably be shared text in common/program_version.h. I plan to reuse its AboutText, passing state_.AppFolder, rather than write a separate message here. That keeps the GUI and the CLI reporting the same thing, and since the program folder can now be chosen several ways, showing it in About helps users.

I add a "ヘルプ(&H)" menu with a "バージョン情報(&A)" action. It shows the text through dialogs_.MsgBox with an Ok button and an Information icon, not through a raw QMessageBox, so tests can intercept the dialog. I set the object name "pAbout" to match the existing pExe naming, so tests can find the action. A test should trigger pAbout and check that the mock dialog receives AboutText for the app folder.